On the simulated default Mac (the Intel MacBook Pro with Touch Bar), the USB and charge port items pass only when they are reached at about the right moment after launch. The simulated devices and adapter seem to follow a timetable counted from the launch. An operator who walks the exam by hand and gets to the port items minutes later is not helped by the simulation, and the items fail. The simulated hardware should respond to the item once it starts or once its sheet is answered, so each port item passes within its countdown whenever it is reached.

The port page tests are written around a clock that begins at launch. In the USB test, the clock is advanced 20 seconds so that "the flash disk comes and goes before the operator plugs anything". After that, 18 more seconds run before the four port IDs are expected. The charge port test advances 30 seconds after the answered sheet before the status label shows "recently unplugged". The two-sheets test advances 31. The sheet-left-open test's 40-second advance is explained as "on external power already". Taken together, the simulated machine probably schedules its USB arrivals and its adapter plug-in at fixed offsets from launch. The tests have been tuned to hit those offsets.

That timing is the cause of the failure. An operator who opens the USB page two minutes in finds that the scripted arrivals have already happened. The item sees nothing new during its 15-tick countdown, so it fails. The charge port behaves the same way: the adapter is already in before the item is looking for a change. What I want is for the simulation to measure from the moment the item starts for USB, and from the answered sheet for the charge port. That matches how a real operator behaves: they plug something in after the page asks for it.

Another approach would be to leave the timetable alone and have the tests jump to it. But those tests would then only describe the machine at launch time, which is the behaviour being complained about. The simulated machine's script has to change instead, and the tests follow it. The exact offsets live in the simulation code, which I still need to check. From the test side, the USB test drops the 20-second preamble and just runs 14 seconds after the start, within the countdown. The charge port advances shrink to 2 and 3 seconds, measured from the answered sheet. The comment on the 40-second advance changes to say it only puts the page long after the launch, not that power is already on.

There are edge cases to keep. The USB flow must still show "ALERT_Remove_USB_Devices" first and later "ALERT_Insert_To_Another_USB_Port". The same four port IDs, hub included, must still be reported. The charge port must still show the 90-minute battery estimate before the plug-in. The sheet left unanswered must still start no poll. With two answered sheets, a single poll must still pass the item once, leaving `polling()` false. If the arrival were keyed to the page's creation rather than its start, an operator who lingers on the page would fail again. So the reference point has to be StartButtonPressed, or the answered sheet.

The new test pins this down. It sets up the default Mac with items 1008 and 1028, with no Type-A ports and four Type-C. It probes the USB registry by class as the launch does, so any launch-time state is present. Then, for the USB and charge port pages in turn, it advances the clock by 120 seconds, settles, makes the page and presses start. It runs 14 seconds in 250 ms steps and expects the item's row to be 1. SCOPED_TRACE on the item key shows which page failed.

For the 14-second window, I rely on the 15-tick countdown described in the item session tests. Staying one tick short ensures that a pass comes from the simulated arrival, not from the timing of the countdown's end.